Each table-row class in the DAO layer declares its column members by hand as ScalarDataType or CompoundDataType fields, and it has a separately written GetColumnBindings() that has to list the same columns in the same order. Nothing ties the two together. The text columns also carry no declared width in the header. I want ZulCliAuditLogTableRow, and its sibling row classes, to declare each column exactly once, giving its name, kind and size. Member order and bind order should then agree by construction, so adding or reordering a column can no longer quietly break the select list.

ZulCliAuditLogTableRow currently has eleven members: Long columns as ScalarDataType<long, SQL_C_SLONG>, text as CompoundDataType<wchar_t, SQL_C_WCHAR>, and timestamps as ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP>. It also declares GetColumnBindings(), which returns a std::vector<ColumnBinding>. The comment in the sibling classes says that vector defines the select list, the bind order and the column numbers, all in member order. That ordering depends on someone keeping two lists in sync, and the text buffer sizes live somewhere other than the member declarations.

I'm replacing this with an X-macro. A local YVD_COLUMNS(COLUMN) lists each column as (name, kind, size), for example zaal_name as Text of 100 and zaal_description as Text of 4000, with Long and Timestamp entries using size 1. Then YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands it, and I undef the local macro straight away so it can't leak into the next header. I'm choosing a macro over a template or a reflection helper because it gives one ordered source that can produce both the member fields and the binding list. The same pattern goes into UserAdm, UserLogin, ObjCheckout, ObjVersions, WrkAuditLog and ObjGroup.

Some things I still need to check:
- The old includes for ColumnBinding, the data types and <vector> are dropped, so RowColumns.h must pull them in for anything that uses these rows.
- The hand-written GetColumnBindings() bodies in the .cpp files probably have to go, or they will clash with whatever the macro generates.
- The macro has to keep the member names unchanged so existing callers still compile.
- The text sizes need checking against the real schema widths.

A test should pin down:
- the column count is eleven, in the listed order, with 1-based column numbers;
- each column's C type matches its kind;
- text buffers hold the declared width, including at the 4000 limit.